Loading a compressed source file still trusts its header too much. The current cap on a header's claimed length is generous for anything that is not WAV or AIFF, so a small FLAC or MP3 that claims hours of audio can still make the plugin allocate a huge buffer up front. Memory use should follow the audio the file actually delivers, while PCM files stay limited by their size.

Right now `plausibleSampleCount` caps the claimed length with `maximumFramesForFileSize`. For WAV and AIFF that uses bits per frame, which is tight. Every other format is bounded by FLAC's densest case: a constant subframe per channel over 65535 samples, costing only a header, a byte per channel and a checksum. That is thousands of samples per byte, so a few kilobytes can still justify a very large allocation. `decodeWholeReader` then allocates the whole count at once. No single ratio from the file size works for compressed formats: a tight one would cut off real, highly compressible audio, and a loose one keeps the problem.

So I'll merge the two steps into one `decodeAudio (reader, fileSizeBytes)`. It keeps the exact size bound for PCM. For compressed formats it starts from roughly the larger of 1 << 20 samples and 16 samples per byte, then grows in steps only while the input stream is not exhausted or the last chunk still held non-zero samples. `claimedSampleCount` still rejects zero channels, zero samples, or counts too big for 32 bits, and `decodeAudio` then returns null. A failed integer read must clear its chunk, because the reader skips the float conversion. The caller in `loadSourceFileInternal` has to stop computing `numSamples` up front. It should reject a null or empty buffer and take the length from the buffer. Tests should pin down that a PCM file with an inflated header is clamped, that a small compressed file claiming a huge length ends up with a buffer near its real length, that genuine long, quiet FLAC still decodes fully, and that a failed read leaves silence.